The command-line tool cannot bring back an earlier version of a file. To get one, a user has to open the window or dig through the archive by hand. I want a `twinfold restore SOURCE DEST PATH` command. It should restore a past version chosen by date or by run with `--as-of`. It should optionally write that version elsewhere with `--to` and take `--replace`. The command must appear in the program help and have its own `--help`.

The dispatcher file knows each command in three places. The program help text lists them, `CommandHelp` maps a command name to its help string, and `kValueOptions` names the options that take a value so the parser does not mistake the value for a positional argument. `kValueOptions` is a fixed array of 10 entries. A restore command with `--as-of DATE|RUN` and `--to DIR` would lose those values to positional parsing unless both are added, so the array grows to 12. `--replace` is a bare flag and stays out of it. The command's own help text, `kRestoreHelp`, probably belongs next to the restore code, like `kLogHelp`, so I include its header here. The actual dispatch to the restore handler probably needs wiring elsewhere and still needs a look.

Around this, the language loading that `sync` does without `--lang` is being moved into a shared `LoadStartLanguage` so restore can reuse it. `log` also has to print restore records differently: a record with a non-empty `kind` shows "restored N" instead of deleted/added/replaced. Tests should check that `restore --help` returns the restore text, that the program help lists it, and that `--as-of X` and `--to Y` consume their values.